Opening the source dialog stalls the show on air. Its camera list comes from Qt Multimedia, and on Linux that starts GStreamer. The first start in a process costs a second of CPU or more, and the GUI thread blocks while it runs. The camera list should come from the devices themselves, the same way capture input is resolved, so the names the dialog offers are the names that resolve when the operator picks one. The reading should stay cheap enough that an operator action does not cause a visible hitch in output.

Right now this file reaches FFmpeg's device list only through findListedDevice. That function asks avdevice_list_input_sources for one input format and returns the device_name whose name or description matches, stopping at the first hit. Nothing here can give the whole list. The dialog therefore fills its camera combo from QMediaDevices::videoInputs(), which on this platform pulls in GStreamer and costs a lot the first time. It also yields descriptions that may not match what planCaptureInput resolves through the video4linux2 listing.

I'll move the enumeration into a helper that returns every listed device as a name and description pair. findListedDevice keeps its behaviour on top of that helper: it still returns the first device whose name or description matches, as UTF-8. A new public listCameraNames walks the video4linux2 list and gives each device's description, or its name when the description is empty. The header comment calls these the card name and the device path. Because resolution matches on either field, every entry the dialog shows should resolve back to the same device. I'm also calling avdevice_register_all() inside the helper. The public call may now run before anything else has registered devices, and I assume repeated calls are harmless. If the format is missing or listing fails, the result is an empty list. The list is freed on both paths, since avdevice_free_list_devices accepts a null list.

On the dialog side, listVideoInputDevices uses listCameraNames directly, so the QCameraDevice include goes away. The dialog work also moves the reads onto a single background thread, so even v4l2 probing stays off the GUI thread. A test should cover these cases: a fake or missing v4l2 format gives an empty list rather than a crash; a name taken from listCameraNames is accepted by planCaptureInput; and opening the dialog does not stall the GUI thread, which the operator-actions bench measures.